When a program links the static C library of the fast union-find decoder with -rdynamic and also loads the Python extension module, which exports the same C names for ctypes, an entry point of one copy can end up running the other copy's code. Today tarvex_fast_decoder_create calls tarvex_fast_decoder_create_ex through its exported name, and that call may resolve to the program's copy rather than the module's own. Each copy's entry points should run only their own copy's code, whoever else in the process exports the same names. The public header should state this guarantee.

Right now tarvex_fast_decoder_create only forwards to tarvex_fast_decoder_create_ex with TARVEX_MODE_REJECT, and it does so by calling the exported symbol. In a shared object the dynamic linker can bind that call to the first definition it finds, and a program built with -rdynamic exports its own copy of the same names. So the module's create can run the program's create_ex and allocate a TarvexFastDecoder using the program's code and layout. That decoder is then used and freed through the module's copy of the functions. If the two copies come from different builds, this is a real mismatch, and even when they match it breaks the rule that each copy keeps to itself.

My plan is to move the body of create_ex into a noexcept make_decoder in the anonymous namespace and have both exported create functions call it. Internal linkage means the call always binds inside the same copy. I could instead mark the symbols protected, link with -Bsymbolic, or play with visibility attributes, but those depend on the toolchain and the platform. Keeping shared code in file-local functions works everywhere. It also gives me a simple rule for the file's top comment: exported functions never call one another. The checks for a null checks_flat and for an unknown mode, and the catch-all that returns null, all move over unchanged, so neither entry point changes behaviour. I still need to check the rest of the file and make sure no other exported function calls another exported one, for example the decode entry points.

The header comment also needs a line saying the extension module's functions run the module's own code even next to an -rdynamic program that exports the library's names. A good test builds a small program linked with -rdynamic against the static library, loads the module, and checks that the module's create returns a decoder that its own decode and free functions handle correctly. If practical, the test should also confirm that the program's copy never gets called.